The two convenience overloads on CExpect, record and recordMatching, are defined out of line in the source file, even though each only escapes its arguments and forwards to a more general function. Their behaviour should be visible where they are declared, so the header reads as a complete description of how they map onto recordMatchingFile. Behaviour must not change.

Right now the header only declares record and recordMatching, and the implementation file defines them. record escapes the text with QRegularExpression::escape and calls recordMatching. recordMatching escapes the file name and calls recordMatchingFile, which does the real QTest::ignoreMessage registration. So the two wrappers are one-line forwarders. Someone reading the header comment has to open the source file to see that "text matched whole" really means escaping. I could just rewrite the comments to explain this. Defining the bodies inline in the class says it exactly, stays in step with the code, and leaves recordMatchingFile as the only real implementation out of line.

Moving the bodies means deleting the two out-of-line definitions from the source file, or they would be redefinitions. The header then needs QRegularExpression, since it now calls QRegularExpression::escape. I still need to check that it includes it directly and does not just get it by accident through another include. Behaviour stays the same, so the existing tests that call record with text containing regex metacharacters should pass unchanged. That covers the escaping of the text, but not that of the file name.